At startup the engine logs steps for the tracking generator, the wide-span spectrum monitor, DTMF decoding, two-tone sequential encode and decode, tone-remote encode and decode, and tone-sequential encoding. None of these services is actually brought up, so their features are unreachable. Their hardware is never configured, and their scripting commands are missing. Please make startup create these services, make late setup initialise the tracking generator and monitor hardware when present, and make shutdown tear everything down cleanly in a sensible order. The startup labels and the scripting surface should then match what really runs.

Right now `CreateServices` walks through a run of `Label` calls. Most of them are followed by a `CreateChecked<...>` that fills a global, such as `g_FreqfindInterp`, `g_SigStrengthInterp` and `g_DtmfEncodeInterp`. Several are followed by nothing. "main 28 start TrackGen_interp", "main 28b start WideAnalyzer_interp", "main 35 start DtmfDecodeInterp", "main 36", "main 37" and "main 38" are only breadcrumbs. Likewise `LateSetUp` labels "main 41 TrackGen config" and "main 41b WideAnalyzer config" but calls no `InitHardware` for them. The analyzer, afcounter and sigstrength do get that call. So the trace claims these services start when they never exist, and any code that reaches for their globals finds them null.

The fix follows the pattern the file already uses. After each dangling label I create the matching interpreter with `CreateChecked`, passing its name and `__LINE__` so a failure points at the right spot. That covers `TRACKGEN_INTERP` into `g_TrackgenInterp`, `WIDEANALYZER_INTERP` into `g_WideAnalyzerInterp`, and the signaling interps for DTMF decode, two-tone sequential encode and decode, tone-remote encode and decode, and tone-sequential encode. Each needs its header included, along with the `trackgen.h` and `wideanalyzer.h` headers for the hardware types used in late setup. I keep the creation order matching the label numbering, so startup traces still read in sequence. The "main 38" label also names a tone-sequential decode interp. I am not creating one here, so I still need to check whether that service exists and whether the label text should change.

For hardware, I copy the existing guard style. `if (TRACKGEN* trackgen = g_Trackgen.load()) trackgen->InitHardware();` and the same for `g_WideAnalyzer`. These are atomics loaded once, with a null check, just like `g_Analyzer` and `g_Afcounter`. The null check matters because the underlying device objects are probably created elsewhere, possibly by the interps themselves or by detection code. A build or unit without that hardware must pass through quietly rather than crash. I should confirm where those globals get set before `LateSetUp` runs.

Shutdown order needs more thought than creation order. Decoders consume audio and may call back into other services, so I delete `g_DtmfDecodeInterp`, `g_TwoToneSeqDecodeInterp` and `g_ToneRemoteDecodeInterp` early, right after `g_CalInterp`. The wide analyzer interp owns a sweep thread that probably drives the tracking generator and the analyzer. So I delete `g_WideAnalyzerInterp` first, then `g_TrackgenInterp`, and only then `g_AnalyzerInterp`, so the thread never touches a freed object. The new encode interps sit with `g_DtmfEncodeInterp`, after `g_VswrInterp`. They are torn down before `g_C4fskModInterface` and `g_ModInterp`, on the assumption that they feed the modulator. I have not checked that, so it still needs a look. Every delete is followed by nulling the global, matching the rest of the function.

Creating the interps is only half of it. Their scripting commands must also be reachable. In the command-table registration, `RegisterSpectrumMonitorRci(L)` and `RegisterTrackgenRci(L)` need calling. I place them next to `RegisterAnalyzerRci`, pulling in the two interp headers that declare them. Whether the new signaling interps need similar registration is worth checking. Whether `Shutdown` ordering relative to `rci_shutdown()` holds for these commands also deserves a check, but `rci_shutdown()` already runs first.

A test should pin down several things. After `CreateServices`, every one of the new globals is non-null. `LateSetUp` calls `InitHardware` on the tracking generator and monitor when present and is a no-op when their globals are null. After `Shutdown`, all the new globals are null again. A shutdown while a wide-analyzer sweep is running should complete without touching a deleted trackgen or analyzer, ideally under a sanitizer. From Lua, the spectrum monitor and trackgen command tables should resolve after registration.